The stored head-office password file has problems. The extra entropy passed to the Windows protection calls points at a temporary string that is gone before the call runs, so what gets mixed in is unreliable. An empty password seals to nothing, and there is no way to tell one layout of the sealed contents from a future one. Plain-text copies of the password are left in memory after saving and loading. The save error should report the real failure code. Files that do not decode to the expected layout should be refused with the existing "other user" message.

Right now `save` hands `CryptProtectData` a blob made by `blob_of(kEntropy)`. Since `blob_of` takes a `const std::string&`, the char array becomes a temporary string that dies at the end of that statement, so `entropy` points at freed memory by the time it is used. `load` has the same fault before `CryptUnprotectData`. The password itself goes in with no framing, so an empty password seals to an empty payload, and nothing would let a later version recognise an older or newer layout. `take` hands back a plain `std::string`, which is copied into `password` and then left in memory.

For the entropy I want a blob built straight over the static `kEntropy` array, using `sizeof kEntropy - 1` so the terminating NUL stays out. That gives the same bytes the string conversion produced, just without the dangling pointer. I also want a comment on `blob_of` saying its argument must outlive the blob. For the framing I put one version byte in front of the password before sealing. It is cheaper than a length field or header and solves both problems: the sealed data is never empty, and later formats can use a different byte. In `save` I build that framed string, seal it, and then zero it with `SecureZeroMemory`. Zeroing could change the thread's last error, so I read `GetLastError()` right after `CryptProtectData`, before zeroing, and put that value in the message.

In `load`, after unprotecting, I refuse output that is empty or whose first byte is not the expected version byte. I reuse `HoPasswordOtherUser`, since to the user that file is no more usable than one sealed elsewhere. Then I copy out everything after the first byte and zero the decrypted buffer. One consequence: a file written by the current code almost always fails this check, so anyone with a saved password will have to enter it again. Whatever calls `load` and shows that message probably deserves a look, to be sure re-entry is offered smoothly.

Tests should check that a password round-trips through `save` and `load`, including the empty string and one containing the version byte or NUL characters. They should also check that a file sealed without the leading byte, or sealed with different entropy, is refused with the other-user message.